Today the help row only reacts to typing. Until the learner types a recognised command it just shows "...", which tells a beginner nothing. Moving the cursor onto an existing line, by mouse or arrow key, leaves the row as it was. The row should start with a short sentence on how to begin. It should also explain the command on whichever line the cursor comes to, and typing should take over again.

HelpArea currently owns its own QString buffer and HelpRow. typed() appends to the buffer and calls paskaidro, and the constructor fills command, help and command2 with windowmsg::helpStart(), which is "...". Nothing but typed characters ever changes the row. So there is no useful start text and no way to explain a line the cursor lands on. I want the decision about what the row says to live in one place, a HelpGuide in hints/commandhelp.h. It holds the buffer and row, knows a start row, and can explain either typed characters or a whole line. HelpArea then only displays m_guide.row(). Patching the cursor case into HelpArea beside the raw buffer would split that logic in two.

HintPresenter needs a HelpArea* rather than a plain QWidget*. In cursorMoved() it calls explainLine with the current block's text. helpStart() goes away, and the constructor sets l_help and piem from the start row. Edge cases are an empty line, which should fall back to the start row, and an arrow key, which is cursor movement rather than typing. Tests should pin the start row (a sentence, not dots), the cursor-following behaviour, and typing taking over. Existing expectations of "..." on the command label become an empty command label, the one on the help label becomes the start row's help, and the accessibility name check moves to l_help.